At the default window size, the App Comps list does not show all its column headers. The first column grows so wide that the last column, "Parent Hash Code", can only be read by scrolling sideways. All headers should fit in view at the default size, and each should still be as wide as its caption.

Today InitToolInstance sets a minimum section size on the tree's header. That size is the pixel width of "Parent Hash Code" plus 24, and it applies to every section. So the last column never clips its caption, but the tree scrolls horizontally instead. After loading, LoadList calls FitFirstColumn(FTV, 200, 420). The name column can then take up to 420 pixels, which pushes the total past the viewport. I'm dropping the header minimum, and the QHeaderView include that was only there for it. I'm also lowering the first column's cap to 300 so the last column keeps enough room for its caption at the default size. Tuning the header minimum wouldn't work: it is header-wide, so it inflates every column, and it trades clipping for scrolling rather than fitting.

One risk is that deep component names now get cut at 300. That is acceptable for a list where the hash columns matter too. The last column's fill under SetColumnSizing(true) probably carries over. A test should assert two things at the default size: the section widths sum to at most the viewport width, and each section is at least its header text width plus a small margin.